TGA and PNG atlases keep black in every fully transparent pixel. When a game filters or mipmaps a sprite, that black blends into its visible edge and leaves a dark fringe. I want an option to give fully transparent pixels near a sprite's visible pixels the colour of the nearest visible pixel, with alpha staying 0. It should work within a chosen distance or at any distance. The result must be identical whatever the thread count, and packing large atlases should stay fast. I would also like to choose how hard the PNG is compressed, from fast to best.

Today composeAtlas runs in a fixed order. Extrusion comes first, then the images are copied in with copyTo32, then premultiply runs if it is asked for and the atlas has 4 bytes per pixel. Any pixel the copy leaves at alpha 0 keeps whatever colour is under it, which is black in the uncovered area and whatever the source image had inside a sprite. writeAtlasPng passes nothing about compression to encodePngRgba. The fringe comes from that black colour under alpha 0, and premultiply is the other remedy the file already offers. So I am adding a bleed step between the copy and premultiply, for 4 bytes per pixel only. Premultiply, when also asked for, zeroes those colours again, and the help text and header say so.

Bleeding has to stay local to each sprite. If it spread over the whole atlas, one sprite could take its neighbour's colours. Each image therefore gets a region: its rectangle widened by options.extrude on every side, so the extrusion ring counts too. The region is clamped to the area with int64 arithmetic so that x minus margin cannot overflow. Images of ImageKind::None are skipped, and so are regions with zero width or height. bleedRegion from AlphaBleed.h then works on one rectangle at a time, colouring and reading only inside it, with options.bleed as its reach.

The regions can run on threads through parallelFor, but only if no two of them share a pixel. Otherwise two threads would write the same pixels, and the output would depend on order. The command line rejects a negative --spacing together with bleed, but I don't want composeAtlas to trust that. sortedAndDisjoint sorts the regions by left, then top, right and bottom. It keeps a running maximum of right edges, called reach. When a region starts at or beyond reach, nothing before it can overlap, and the check is cheap. When it starts before reach, the code scans back through the earlier regions for a real overlap in both axes. Any overlap drops the work to one thread. The sort also fixes the order, so a single thread always gives the same result, and disjoint regions give the same result on any number of threads.

Memory failures must come back as false, not as exceptions. The region vector and the per-region done flags are filled with tryResize and tryAssign. Each task stores its bleedRegion result in its own char slot, so no shared flag is written, and at the end all of the slots are checked. The lambda captures one reference to a BleedJob struct, which keeps it small enough that std::function probably holds it without allocating. Parallel.cpp also has to catch std::bad_alloc when a thread cannot start, and carry on with the threads it has.

AtlasOptions gains bleed, pngLevel and threads, where threads defaults to 1 and 0 means one per core. writeAtlasPng passes the level and threads into encodePngRgba. The pack command parses --bleed with an implicit value of 2, accepts "all" as kBleedEverywhere, caps numbers at 16384, and adds --png-level. The option parser needs the implicit-value handling so that `--bleed sprite.png` still reads the file as an image.

Tests should pin down several things. A transparent pixel next to a visible one takes that pixel's colour and keeps alpha 0. Pixels outside every region stay black. A sprite never takes a neighbour's colour. Output is byte-identical with 1 thread and with many. Overlapping regions fall back to one thread and still give a result. Bleed followed by premultiply leaves alpha-0 pixels black. Regions clipped at the area edge cause no out-of-bounds access.